The access specifiers in the TExprCap class declaration sit flush at column zero, but the project's formatting convention indents them by two spaces inside class bodies. This header should follow that style, so formatter checks pass and diffs stay clean.

In the TExprCap declaration, the public, protected and private labels start at column zero, while members are indented four spaces. The project's style probably expects access specifiers offset by two spaces, likely enforced by a clang-format setting such as a negative AccessModifierOffset against a four-space indent. Other headers may already follow that style, which would make this one the odd one out. The fix is to indent the three labels by two spaces and leave every declaration, comment and the inline Spans helper exactly as they are. Reformatting the whole file by hand is not an option I want, because it risks unrelated churn.

Nothing changes semantically. Access levels, member order and signatures all stay identical, so there is no behaviour to test beyond a successful build. A formatter check should report this header as clean. Other class headers may need the same adjustment, and that still needs a look.